When a run writes its output, the finished file is moved over the target name without any check, so an output can replace one of the files the run was given as input. This can happen directly, or through a hard or symbolic link to that input. Any such replacement should be refused with a message, leaving the input untouched. There is a second problem: when the program picks a fresh, free numbered name, a file that appears under that name before the output finishes is silently overwritten. The name should be taken only if it is still free, and otherwise the output should go to the next free name.

Today plat_outputcommit does one thing with a temporary file. It calls rename over out->target. If that fails it unlinks the temporary file and returns -1. Nothing records which files the run reads, and nothing separates a target the user named, which may be replaced, from a name the program chose because it was free. So rename clobbers whatever sits at the target: an input reached through a link, or a file another process created under the chosen numbered name while we were writing.

For inputs, comparing paths will not work, because the same file can be reached by different spellings, by symbolic links, or by hard links. I want a small list of device and inode pairs, which I fill by calling stat on each argument. Only regular files go on the list. A device or a folder is not something a move replaces, so recording it would only cause false refusals. The check has to sit in the commit, immediately before the rename, and not at open time, because a link to an input can appear at the target while the output is being written. When the list is empty I skip the stat. When stat on the target fails, for example because the target does not exist yet, the rename goes ahead as before. A refusal unlinks the temporary file and returns a distinct code, so the writer can print "Output would replace the input file" instead of a generic write failure. I also need a path query in narrow and UTF-16 forms, and a way to clear the list. The argument-table code clears the list at the start and then records every argument after the program name.

For chosen names, plat_output gets a noreplace flag, and the commit claims the name atomically. renameat2 with RENAME_NOREPLACE is the direct tool. If it reports EEXIST, the name is taken. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot do a no-replace rename, so I fall back to link: a new hard link either claims the name or fails with EEXIST, and after a successful link I unlink the temporary file. Only when link also fails for another reason do I check plat_pathtaken and then rename. That last step is not atomic, which is why it comes last.

A taken name must not cost the finished data. In that case the commit returns before unregisteroutput and before clearing out->temp, so the temporary file stays registered for cleanup at exit and can be committed again. plat_outputretarget then sets a new target exactly as given, without resolving links, and a new noreplace value. The caller loops over the next free numbered names, and when none is left it retargets to the plain name with noreplace off. plat_outputopen and plat_outputopen16 must reset noreplace to 0, so a stale flag never carries over from an earlier output.

Outside this file, the header needs the new field, the two return codes plat_commitinput and plat_committaken, and declarations for the new calls. The writer's close path has to loop on the taken code, end its name claim, and report a refusal separately from a write failure. This file needs vector for the inode list.

Tests should cover the following. A hard link and a symbolic link to an input, used as output targets: each is refused, the input keeps its content, and no temporary file remains. A target that is an unrelated existing file is still replaced as before. With noreplace set and a file created at the target before the commit, the taken code comes back, the existing file is unchanged, and the temporary file still exists. Retargeting then commits to the new name. Clearing the inputs lets a former input be replaced again.